The table-driven tests still declare a small one-off struct just to hold each row, and then read every field back through the loop variable. That adds ceremony and makes these tests look different from the other table-driven tests in the suite, which are being made uniform. I want the tag-parsing test to read the same way, with its rows and checks left as they are.

In ParsesTagTexts, a local Case struct with tag, result, name and pairs types the vector of rows. The loop then reads c.tag, c.result, c.name and c.pairs for each ParseHtmlTag call and its checks. The struct is used only here. I can type the rows as a std::tuple of string, BOOL, string and Pairs, and unpack each row with a structured binding in the loop. That removes the boilerplate and matches how the other table tests are being reshaped. A tuple drops the field names, so I am adding a one-line comment above the table that names the four columns in order. I am not turning the rows into separate test cases, because the table is dense and it already reads well as data.

There is a name clash to watch. The loop already uses a CVELString called name as the output buffer, so the expected name can't also be called name. I am binding it as tagName. I also need to include <tuple>. The brace-initialised rows should convert to the tuple unchanged. The assertions stay the same, and each one still streams the tag as context. The later zero-terminated checks are untouched. The test should pass exactly as before.